In the team window's column setup and its test, the local list-view column struct is called `spec`, while the loop walks `team::ColumnSpec` entries. Readers easily mix the two up. The struct needs a name that says it is the list-view header, with no change in behaviour.

When the team window builds its table, and when the test reads the captions back, each loop goes over `team::kColumns`, with `column` typed as `team::ColumnSpec`. Inside, an `LVCOLUMNW` named `spec` is filled and sent with `LVM_INSERTCOLUMNW` or `LVM_GETCOLUMNW`. So two things read as the column's spec: our own description and the Win32 struct. I want the local to read as what it is, the heading handed to the control, so I'm renaming it `heading` in both places. Rename the project type instead and it would ripple much further for no gain.

Nothing else changes. The masks, format, width, caption text and subitem index stay the same, and so do the 64-wide caption buffer and the messages sent. The test keeps its contract. It checks that the table has `LVS_REPORT` style and that each column's caption text matches `column.caption`. It should pass untouched apart from the rename.